The viewer hands the document's section list its form-control wiring field by field: the panel control windows sit on, a submit callback, an object-click callback and a focus callback. Each is assigned separately, and the submit one is swapped in and out whenever OnFormSubmit changes. That makes the section list carry viewer state it shouldn't own, and the pieces can drift apart. Form controls should instead reach the viewer through the document's existing host, like the host's other notifications. Behaviour must stay the same, including that with no submit handler nothing is kept or posted.

Right now TSectionList has four public members that only the viewer fills in: ControlPanel, SubmitCallback, ObjectClickCallback and ControlFocusCallback. The constructor sets three of them. SetOnFormSubmit sets or clears SubmitCallback depending on whether a handler is given. The form code checks these members: TWindowedControlObj for the parent panel, clicks and focus, and ThtmlForm::SubmitForm for submission. Meanwhile the section list already gets a host pointer, which DocumentHost implements for BackgroundChanged, InvalidateArea and ProcessError. So the viewer talks to the document through two channels, and the submit one has to be kept in sync by hand.

I'll add virtuals to the host interface instead: ControlParent, TakesSubmissions, SubmitForm, ObjectClick and ControlFocused. DocumentHost forwards them to paintPanel_, the OnFormSubmit check, PostSubmit, OnObjectClick and ScrollToControl. TakesSubmissions has to ask OnFormSubmit at call time, so SetOnFormSubmit shrinks to a plain assignment. Nothing has to be re-wired when the handler changes. I prefer this to keeping std::function members because the host already exists and already carries this kind of traffic. The base interface in document_host.h needs these virtuals, probably with do-nothing defaults (nullptr, false) for other hosts such as print copies. That header still needs a look.

The callers change to test Document->Host where they tested the individual members. A null host then behaves like unset callbacks: no parent panel, no submission collected, no click or focus forwarded. The forward declaration of cl::TWinControl in section_list.h can go. The alive checks around ObjectClicked and EnterEvent still apply, because the host calls can destroy the control. For tests, I'll extend the delivery test: after SetOnFormSubmit(nullptr), pressing Return in a field leaves SubmitList null, and processing events brings no new submission.